A transfer today always reads every row of each source table. There is no way to copy only the rows that meet a condition written in the source's SQL, for example recent orders or one customer's data. Users who want a subset have to copy the whole table and then delete rows in the target. That is slow for large tables and awkward when appending.

Each source read should be able to take an optional row condition. Several things should honour it the same way: the row count behind the progress bar, the chunked reads, and the verification query against the source.

Right now `countRows` issues a bare `SELECT COUNT(*) FROM` the quoted table. `SourceStream::Open` builds `m_select` as `SELECT * FROM` the table. `chunkSql` then returns that unchanged when there are no key columns. With keys, it adds a `WHERE` that moves past `m_lastKey`, using a single `>` for one key or a row comparison for several, and finishes with `ORDER BY` the keys and `LIMIT chunkRows`. None of this has a place for a filter. Adding one means changing every spot that builds a WHERE.

I'll add a `condition` argument, defaulting to empty, to `countRows`, `SourceStream::Open` and `ReadAhead::Open`, and keep it in `m_condition`. A small shared `whereClause` helper returns " WHERE (condition)", or nothing when the condition is empty. The parentheses matter. A user condition containing OR must not bind loosely against the key comparison joined with AND. In the keyed case on the first chunk, `m_lastKey` is empty, so only the condition applies. On later chunks the result is " WHERE (cond) AND after", or plain " WHERE after" when there is no condition. That keeps the SQL for the unconditioned case exactly as it was. Putting the condition inside `m_select` would break the keyed path, which appends its own WHERE. Keeping it separate avoids that.

`TableProfile::sourceQuery` also needs the condition. Otherwise verification would compare the filtered target against the whole source. Only the source side is filtered, because the target holds just the copied rows. That probably needs a second look when appending to an existing table. The callers in the table transfer should pass the condition through from the request. Tests should pin down the exact `chunkSql` text for no keys, a single key and a composite key, each on the first and on a later chunk, with and without a condition. They should also check that `countRows` counts only the matching rows and that an empty condition changes nothing.